When the "save your code?" question comes up, on New, on Open or when the window closes, pressing Escape or clicking the title bar's close button counts as "No" today. New then wipes the unsaved text, Open goes on to replace it, and closing throws the window and its edits away. Backing out of a question should mean "do nothing": the text, the current file path, the saved state and the file on disk all stay as they were, no further dialog appears, and the window stays open. Users lose work by dismissing a dialog they meant to step back from.

Right now askAndClear and closeEvent both call QMessageBox::information with only Yes and No. A message box like that has no cancel button, so Escape and the title bar's close button come back as No. askAndClear only returns false when the answer is Yes and saveFile fails. Any other answer clears the editor. newFile ignores that result and always returns true. closeEvent accepts the event unless Yes was picked and the save failed. So the only way out of the question is to lose the text, and the test escapeCountsAsNo pins that in place.

What I need is three answers, Yes, No and Cancel, where Escape and the window close button both give Cancel. I could add QMessageBox::Cancel as a third button. That changes what the user sees, though, and I only want dismissal to mean cancel. So I'm moving the question into a small helper, Question::ask, that returns an Answer enum. askAndClear and closeEvent then switch on it. On Cancel, askAndClear returns false and closeEvent ignores the event. Yes still saves and backs out if the save fails. No still clears or accepts. newFile now returns askAndClear's result, so callers can tell that nothing happened. openFile already stops when askAndClear returns false, so Open picks up the new behaviour without further changes. Its comment and the header comment on askAndClear need updating to say "backed out of the question".

That newFile return value changes an existing test. newYesThenCancelledSaveKeepsText answers Yes and then escapes the save dialog. It expected true from newFile, but the call now returns false, because askAndClear fails when the save doesn't happen. I'll flip that assertion to !invoke. The modal count of 2 and the kept text stay the same.

For tests, escapeCountsAsNo goes and a data-driven escapeOrTitleBarCancels takes its place. The rows are New with Escape, New with the title bar, Open with Escape, close with Escape, and close with the title bar. The title column checks that the right question was shown: "提示" for New and Open, "代码未保存" for close. To simulate the title bar I need a TestSupport::closeWindow helper that calls modal->close(), which is what the close button does.

Each row first saves "kept" to kept.js, then edits the text to "kept, edited" so the question really appears. Inside the answer it arms a second escape-answer with a 1000 timeout, in case a dialog wrongly follows. For close it expects window->close() to return false and the window to stay visible. Otherwise it expects invoke to return false.

After that, the modal count must have risen by exactly one, so the Open file dialog and the Save dialog never appeared. cancelAnswers must be 1, the text must still be "kept, edited", and filePath, savedCode and the contents of kept.js must all be unchanged. Starting from a saved file matters. Without it, a wrong Yes path would open a Save As dialog, and checking the file path would prove nothing.